The test fixtures build their scratch root folder by calling mkdtemp on a hard-coded "/tmp/..." template and never check the result. This ties the tests to /tmp and leaves failures unnoticed. Temporary test folders should be created portably and reliably, with one shared behaviour for every fixture.

Right now the Ortam constructor fills a local char array with "/tmp/perlo-test-XXXXXX" and assigns the result of mkdtemp straight to kok. The bildirim fixture does the same with its own "/tmp/perlo-bildirim-XXXXXX" template. Both hard-code /tmp, which ignores TMPDIR and does not exist on every platform. Neither checks for a null return, so a failed mkdtemp would probably surface later as a confusing error and not at setup. The same few lines are repeated in each fixture, and each copy could drift from the others.

I want one helper in a shared test header, test::gecici_klasor, that takes only a prefix such as "perlo-test" and returns the created folder. Each fixture then includes that header and makes one call. The helper should probably resolve the base through std::filesystem's temp directory and fail loudly if creation fails. Fixing each call site in place would keep the duplication. Other fixtures that use mkdtemp still need a look. A test should check that the returned path exists, is a directory, sits under the system temp directory, and differs between two calls.